SyncFolder and SyncFileSystemOf each carry their own copy of the same open-folder, sync, close sequence. The only difference is that one calls fsync and the other syncfs. The duplication means any fix to how the folder is opened or closed has to be made twice, and the two copies can drift apart. Both functions should keep their current behaviour and signatures, with that logic living in one place.

Right now both functions open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty string as ".". Each returns false if the open fails, runs its sync call on the descriptor, closes it, and reports whether the call returned 0. The open flags, the empty-path fallback and the close are written out twice. I want a single helper in an anonymous namespace that takes the folder and a function pointer of type int(*)(int). The two public functions then just pass ::fsync or ::syncfs.

I'm choosing a plain function pointer over a template or std::function. Both syscalls share that exact signature, and a pointer keeps the helper simple and non-generic. Behaviour has to stay identical. The empty path still maps to ".", an open failure still returns false without calling sync, and the descriptor is still closed whether or not the sync fails. Callers see no change. Existing tests, if any, should still pass. A test should check that an empty path works against the current directory and that a missing folder returns false for both functions.